The simulator's line panel will not let me put two modules on the same address and baud rate. It says "už modul odpovídá" and adds nothing. Real lines do end up like this, for example with two new modules still at their delivery address. A saved line can also already come back with such a pair. I want the panel to accept the module and make the collision plain. It should say so when the module is added, and it should mark the address cell in the table, naming the modules it collides with. Then the scanner's conflict handling can be tried against the simulator.

Today `addModule` checks `bus.size()` against `SimBus::MaxModules` itself, then calls `bus.add(address, code)`. A false result means another module already answers at that address and rate. Under that, `SimBus::add` refuses a clash through `clashes()`, but `replace` deliberately does not. So a loaded line can hold alike modules while the panel can never create them, and `refresh` shows such a pair as two ordinary rows. The bus is also being changed so that `dispatch` lets every reached module answer and scrambles the combined frame. Forbidding the setup in the panel now only stops the operator from reaching that path.

With the clash refusal gone from `SimBus::add`, a false return from `add` can only mean the line is full. So I drop the panel's own size pre-check and map the failure straight to the "nejvýše %1 modulů" message. I should confirm that the `(address, code)` overload really routes through the capacity check, as it probably does. After a successful add I ask `bus.alike(bus.size() - 1)` for the other indices that match the new module. If there are none the message stays empty. Otherwise it names the new module and the ones it collides with. The comment says this is allowed but seldom meant.

I take the collision list from `alike` instead of comparing `busAddress()` and `baudRate()` in the panel. That keeps one definition of "alike" shared with the bus and with the server's JSON, which gains an `alike` field. In `refresh` I call `alike(i)` per row. That is quadratic, but it is harmless with at most `MaxModules` rows.

The list needs correct Czech for any length. One module reads "s modulem 1". Two or more read "s moduly 1 a 3", with commas before the last " a ", as in "s moduly 0, 1 a 3". A small helper in the anonymous namespace builds it. Each module's list excludes itself, so the rows of a collision name each other.

The marking must also go away once a module is moved off the shared address. So the address cell's foreground resets to a default `QBrush` and its tooltip to an empty string, rather than being set only while a collision exists. The cell text goes through the same change-only `setText` path as the other columns. The item always exists by the time I style it, because the loop above creates any missing cells. The status message stays until the operator's next action, as before.

A test should pin down four things. Adding a second module at an occupied address and rate succeeds and reports the collision with the earlier index. Four alike modules give the "0, 1 a 3" form. A full line still gives the capacity message. In the table, the address cells of colliding rows are red with a tooltip, and they return to plain text with no tooltip once the clash is resolved.